Every host run currently seems to start the C++ compiler just to ask for its version, even when the page is already compiled and cached. Each run pays for starting a process it does not need. A cache should ask the compiler for its version once and remember the answer, so that later runs against the same cache never start the compiler.

The version string probably feeds the cache key, so that changing compilers invalidates compiled pages. If it is fetched on every run, before the cache is looked up, then even a warm cache pays for `--version`. I plan to record the answer in the cache folder, probably keyed by the compiler path and checked cheaply, for example by the binary's modification time. A cached run can then read the stored version instead of starting the compiler. Storing it beside the compiled output keeps the scope "once per cache", which matches a fresh `--cache` folder starting empty. Whether `PageDocument.h` exposes what the test needs, such as `host::readTextFile`, still needs a look.

The test wraps `c++` in a shell script that appends a line to a counter file whenever it receives `--version`, and then execs the real compiler in every case. It runs the greeting document three times against one cache and expects exactly one "asked" line. With fewer process starts, the store kill test's timing shifts, so its delay range and budget need retuning.